On PostgreSQL, every audit append is serialized to keep the hash chain ordered, so a workstation writing a row waits on any other workstation's still-open transaction. Audit rows should be recorded with the change they describe and joined into the chain only after that change commits, so no workstation waits on another. The program's database role still must not write or remove audit rows directly, only read them.

Today GrantProgramRole revokes everything on Audit.tbAuditTrail from the program role, gives it SELECT back, and grants EXECUTE only on the single append function from audit::AppendFunction(). That function currently chains the row in place and returns the sequence number and hashes. The chain is being split in two. Append_row will stamp the row into a journal table, audit::JournalTable(), and return a journal key. A separate function, audit::LinkFunction(), links journaled rows into the chain after their transaction commits. For the program role to keep working, it needs EXECUTE on the link function too. Readers will also go through RecordedRows, which unions the trail with the journal, so the role needs SELECT on the journal.

I treat the journal the same way as the trail: revoke all on it, then grant SELECT only. The role should never insert into it or delete from it directly, because only the owner's functions write there. The revoke of all functions in schema Audit stays ahead of the grant, so the new grant names both functions in one statement. The comment should say the functions also link rows and that the journal is read like the trail. Tests should pin down that the program role is refused INSERT and DELETE on Audit.tbAuditJournal, even with the ward.audit_linking setting turned on. They should also check that the rows the role appends come back linked, in order, when read.